The setup tests check the same behaviour in several places, which makes the suite heavier to maintain without adding protection. The folder-files tests repeat the hard-link case, where an older installer name has a second name elsewhere and both must be left alone. That case belongs with the lower-level test of plain-file deletion. They also list many file names that should not be treated as setup files, when a few distinct shapes would do. The wanted outcome is that each behaviour is pinned in one fitting place, so the folder-files tests stay short while coverage stays the same.

In KindsOfTheNamesTheStepsAndFreshFilesUse, a loop checks six names that KindOfFolderFile must report as NOT_SETUPS_FILE. Several of them differ only slightly from each other: a bare versionless name, plain setup.exe, and a dotnet name ending in .old. I plan to keep three that each fail in their own way: a finished installer name with .ran appended, a two-digit version, and a malformed unfinished name, "~setup-1.new". The dropped names probably add little beyond those three, but I'll check that KindOfFolderFile has no branch that only they reach before I narrow the loop.

OlderFilesAreRemovedThroughHandlesAndWhatCannotGoStays ends with a second scenario. It writes a file outside the folder and hard-links brenvik-setupv2.exe to it. It then runs RemoveOlderFolderFiles again and expects both names to still read "elsewhere". That is the "more than one name" refusal again. The FreshFile test PlainFileIsDeletedOthersAreLeft already checks it directly: DeletePlainFile fails with "it has more than one name" and the content stays. Its comment now also says the other file is left. RemoveOlderFolderFiles probably goes through that same deletion path, which I still need to confirm, so one check at the lower level is enough.

Taking the scenario out also affects cleanup. The only reason brenvik-setupv2.exe exists at the end is that the link recreated it after the earlier removal. So it comes out of the final DeleteFileW list, and the elsewhere file and its deletion go too. The remaining list still covers RUNTIME_FILE_NAME, brenvik-setupv4.exe, the unfinished file, the .ran file and notes.txt. The test should still pin that older installers go and that the .ran file and notes.txt stay, as the assertions just before this part already check.